When the command-line tool runs in Czech, its numbers mix two decimal separators. The mass found by a goal seek and the fitted emissivity and its deviation come out with a decimal point, while other figures carry the Czech comma. The fit message and the printed report do the same, and the report's date is in ISO form rather than the user's locale. Every number in a Czech output should use the comma. Separately, an unknown option on the command line should give one tidy sentence with a pointer to the help, not a ragged two-line message.

Right now RadekOdpovedi, PrikazPrizpusobeni, ZpravaPrizpusobeni and the report's results block format values with QString::number. That function ignores the locale, so it always writes a point. The power figures already come out with a comma, so a Czech user sees both separators in one output. I will keep QString::number, since it fixes the digits, and replace the point with OddelovacLokalu(), which I expect already gives the comma where other numbers get one. In the fit-at-bound message, the bound comes from QString::number with 'g' and 7 digits. I will format it through TextObecny instead so that it follows the same rules as the other general numbers. The report date will use QLocale's short format for the same reason.

A test has to pin this down from the outside. It first runs compute on ex:uncontrolled.cfg and turns the results table into log.csv, which gives the fit real measurements. It then runs goal with --find mass and fit, both with --language cs under cs_CZ.UTF-8. For each output it asserts that there is at least one digit-comma-digit and no digit-point-digit. The second check is the one that matters, because a single stray point fails it. I need to check that nothing else in those outputs, such as a version string or a file name, legitimately contains digit-point-digit.

The parse error currently appends "\nsee zorvet --help" to Qt's errorText. I will turn that into " See zorvet --help." so the whole thing reads "Unknown option 'bogus'. See zorvet --help.". A new rejection case with --bogus pins both the exit code 2 and this exact text. This assumes Qt's wording stays stable across the Qt versions we build with.